In a host's generic parameter view, some knob texts do not survive being typed back in. The main gain at its default shows "-0.0" instead of "0.0". On strongly skewed knobs, such as the EQ0..EQ7 curve points and the cutoff, low settings round to something like "0.00". Entering that text moves the knob far from where it was. Every continuous knob's text should read back to within a fraction of a percent of its position, and reading that result again should give the same text. Normal values should keep their familiar short look, and no text should ever show a negative zero.

Today `valueText` formats continuous knobs in a per-format switch. Each case uses its own rounding. `number` gives two decimals below 10, one below 100 and none above. Decibels get one decimal, semitones two, percentages are rounded whole, and the default case gets two. The LFO and delay cases also check sync and append " Hz" or " ms". Each format has a fixed number of decimals, wherever the value sits in the knob's travel. Gain is computed in float as `20 * log10(v)`.

That causes two faults. First, a gain a hair under 1 gives a tiny negative dB value. `juce::String(x, 1)` prints that as "-0.0", which looks wrong and is not what the default should read. Second, on a skewed knob much of the travel is squeezed into tiny values at the bottom; the EQ curve points keep a tenth of their travel below 0.00001. Two decimals turn all of that into "0.00", and typing that back sends the knob to its minimum. The text is only as fine as the decimals, and near the bottom of a skewed range that is far too coarse.

I want the formatting split into two steps. The first works out, per format, the real number the knob shows, its usual decimals and its suffix. The second renders that number. Then one rule can widen the decimals for every skewed knob, instead of patching each switch case. For a knob with `info.skew != 1`, I measure how far the shown number is from what the knob shows at `info.minValue`. I keep about three significant digits of that distance: `2 - floor(log10(distance))` decimals. That count is never below the usual one and never above a cap of 12. I then trim trailing zeros back down to the usual count, so 1e-5 reads "0.00001" and not "0.0000100". Ordinary values keep the look they have now. I prefer measuring from the bottom over plain significant digits of the value, because what matters for reading back is resolution near the minimum. A range whose minimum is not zero would otherwise gain nothing.

Negative zero is handled in one small rendering helper. If the text starts with '-' and holds only '-', '0' and '.', the sign is dropped. The whole-number path goes through `roundToInt`, which cannot give "-0" anyway. Doing the math in double also makes the gain less likely to land a float hair below zero.

A few edges need care. The gain's "-inf" for a non-positive value has to be caught before anything calls `log10`. The synced LFO and delay cases still return a division name before any number is formed. When the distance from the bottom is exactly zero I keep the usual decimals and skip the log. For the gain, the number at the minimum may be -inf if its minimum is 0. So if that knob is skewed, the distance is infinite, and I should check that this case stays on the usual decimals. The suffix moves into the per-format data, and `number` goes away. `valueFromText` already reads the number at the start of a text and ignores a unit after it, so the longer texts should parse as they are. It is still worth confirming that it copes with twelve decimals.

A test should go through every non-discrete parameter, at every hundredth of travel and at its default. It should check that `getValueForText` of the text lands within 0.006 of the position, that the text of that result matches, and that no text is a negative zero. It should also pin the two cases seen in a host: the main gain at 1.0 reads "0.0", and EQ0 at 1e-5 reads "0.00001".